Resuming a paused download today may splice bytes of a newer file onto the older partial one when the release at the same address has been replaced. A resume should go on only when the server still has the same file; otherwise the reason should be reported and the new release fetched whole. This must hold within one run and across a restart of the queue.

The RecordingHost test double counts partial files taken through PartialFileTaken, but it throws away the PartialIdentity it is handed, and it has no way to hear what the server said about a download. The new queue test has to check what was recorded when a .temp file is kept (its length, and the ETag or Last-Modified where the server sends them). So the host should keep the last identity in a member. It also needs to implement a new host callback, PartialSourceKnown, which carries a PartialSource, and store that too. Both are plain assignments, with the last call winning, and that is enough for one download at a time.

Where the host interface declares the new virtual, the downloader that calls it and the code that persists it for restarts probably need work as well. That part still needs a look. The test should pin down every combination of a changed file (longer, shorter, same length with different bytes) against servers that give no validator, an ETag, a Last-Modified, or an ETag with If-Range ignored.